Every paged-list screen wires its table's pull-down and pull-up controls by hand at each appearance. It builds weak-pointer lambdas to its headerRereshing() and footerRereshing(), then starts a pull-down. The home screen does this inline, and the new "my trades" screen needs the same thing. This setup should live in one shared place, so that every list screen behaves the same way and new screens don't copy the boilerplate.

Today the shared header offers attachRefreshControls, which attaches a RefreshHeader and RefreshFooter only when the table has none and returns the header. Everything around that call lives in HomeViewController::setupRefresh. It takes a weak_ptr to itself, wraps headerRereshing and footerRereshing in lambdas that lock it, calls beginRefreshing on the returned header, and notes that this does nothing when a pull-down is already under way. MyTradeViewController needs exactly that sequence on every viewWillAppear. Copying it would let the screens drift apart.

I'll add a function template, parameterised on the screen type, that takes the table and a weak_ptr to the screen and does the attach plus beginRefreshing. A template lets it call the two member functions by name without a shared base class. It takes a weak pointer so the controls don't keep the screen alive once it is gone. I'll also extend the header's opening comment to mention starting a pull-down. Home's setupRefresh shrinks to one call and no longer needs the refresh-control includes, and MyTrade calls the same helper. A test should check that repeated appearances attach the controls only once, that a second beginRefreshing during an active pull-down does nothing, and that the callbacks do nothing once the screen is destroyed.